The test desktop's modal-dialog handling hands a dialog to the test handler without ever showing it. So a screen's FormShow setup never runs unless each test calls it by hand, and several tests already do. Test dialogs should behave as they do under a real exec(): shown before the handler runs, closed afterwards.

Today FakeDesktop::execDialog simply calls dialogHandler, or returns Rejected if there is none, so the dialog is never shown. Anything a screen does when it appears (its FormShow, which fills combo boxes and fields) does not happen. Tests work around this by calling FormShow themselves: the payee-entry tests, the login helper typeLogin and the login test's exit branch. That duplicates real behaviour and drifts from what exec() does. The header comment for dialogHandler describes only the reject default.

Rather than keep per-test FormShow calls, I want execDialog to mirror exec(). It should set WA_ShowModal, reset the result and call show(), so the show events fire before the handler runs. Afterwards it hides the dialog and restores the previous modal attribute. The handler may delete the dialog, so I guard it with a QPointer. The manual FormShow calls then come out of the tests, and typeLogin uses show() instead, since it is called outside exec too. I also update the header comments. Tests should check that the handler sees fields FormShow has populated, such as the ComboBox1 payees.